Each offscreen Qt benchmark executable repeats the same startup and shutdown code by hand. That includes forcing the offscreen platform, creating the QApplication, running Google Benchmark and releasing shared widgets. The copies already differ in small ways. I want one shared startup so every benchmark behaves the same and a new one is easy to write.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication on the stack. It then initializes and runs the benchmarks and resets sharedPanelOnWindow before benchmark::Shutdown, and always returns 0. The reset has to happen while the QApplication is still alive, or the panel's widgets would outlive the application. The sibling benchmarks repeat the same lines with small variations. Some install the card classes first. The graphic-view ones also set EGL_PLATFORM and set up a GL program, and they release their windows after Shutdown instead of before. I am moving all of this into one shared helper that takes an optional setup callable and an optional teardown callable. This file passes no setup and a lambda that resets the shared panel.

The helper fixes one order for teardown relative to benchmark::Shutdown. I need to check that it still runs the teardown before the QApplication is destroyed. I also need to check how it handles the EGL setting for benchmarks that never needed it. The other benchmark mains convert the same way. To test it, I will run this executable with a benchmark filter and confirm the results still print and the process exits cleanly.